The import summary's flux line misleads. For every format it prints the flux from the intensities next to "the file states N lm". For an EULUMDAT file that figure is the lamp flux of lamp set 1, not what the luminaire emits. The file's light output ratio is read and then thrown away, so the summary cannot say what the header claims for the luminaire. The summary should state the header's claim honestly: lamp flux, light output ratio and the luminaire flux they imply for EULUMDAT, and lamps times lumens per lamp for IES. Angle-order errors should also say clearly when two angles are the same.

Right now `read_eulumdat_text` reads the light output ratio as one more entry in a loop of header fields, and `lines.real` is called there only for validation, so the value is lost. The reader stores only `statedLumens = lampFlux`. The lamp count and the file name never reach `PhotometricData`, and the IES reader has the same gap. So `import_summary` can only say "the file states X lm", and for EULUMDAT it silently presents lamp lumens as if they belonged to the luminaire. I want the light output ratio taken out of the loop and read into its own variable, in the same position, so the field order and the error messages stay as they are. Then `lightOutputRatioPercent`, `lampCount` and `sourceName` go onto the data. I won't do the arithmetic in the reader. The luminaire flux probably belongs in the import layer as `statedLuminaireLumens`, next to the 2 % mismatch note, so the summary can word both formats from stored facts.

Both readers check that angles ascend with `!(angle > back)` and a message of their own. That test already rejects equal angles, but "does not follow; the angles must ascend" reads oddly for a repeated angle. I'll move the check into a shared `angle_order_problem` that returns an optional message, so EULUMDAT and IES stay in step and a duplicate gets its own wording. NaN should still be caught. The reader's `!(conversion > 0)` style suggests the helper should test in the same negated way, and that needs confirming when I write it.

The summary side splits by format. For IES it shows lamps x lumens per lamp = total lm of lamps, or says there are no lamp lumens when the photometry is absolute; dividing by `lampCount` must guard against zero. For EULUMDAT it shows the lamp flux and, when a ratio is present, the ratio and the luminaire flux. Tests should pin the exact flux line for both formats, the claim note, and the error text for a repeated angle and for a descending one.